When the sorting board is resized smaller, the frame's tile may no longer be shown. The frame then jumps to the first tile on show. Enlarging the board again leaves it there, so a simple resize back and forth loses the user's place. The frame should move to a tile on show only while the board is too small. It should return to its old tile once that tile is shown again, unless the user has moved the frame in the meantime.

Today relayout() lays the tiles out again under a busy guard. Afterwards, if the tile at m_focus->current() is missing or hidden, it calls m_focus->frameFirst(). Nothing remembers where the frame was before the fallback. When the board grows again, relayout() only sees the fallback position and keeps it. I want to remember the wanted position in a member, m_frameWanted, with -1 meaning none. Each relayout starts from m_frameWanted if one is set, otherwise from the current frame. After laying out, if that tile exists and is not hidden, I set the frame back to it and clear the wish. Otherwise I keep the wish and fall back to frameFirst() as before.

The difficult part is telling the user's own moves apart from the moves relayout makes itself. Both come through BoardFocus::currentChanged, so I set an m_layingOut flag around the layout and the frame fixing. The currentChanged handler clears the wish only when that flag is off. I close the busy guard's scope before touching the frame, so the frame is fixed outside the busy state. fillPage() loads a new page, and an old position means nothing there, so it clears the wish too. A test should resize the board smaller and then back with the frame moved off the first tile, and check that the framed tile is the same at the end. It should also check that nothing is decoded again during the resizes.